The keyboard and mouse modules each define the same private macro that refuses to run when SDL's video subsystem is not up. It raises the SDL error with "video system not initialized". The copies are identical, so any change to the message, the exception type or the check has to be made twice and can drift. The check should live in one place in the shared module header so every input function behaves the same. Python callers must see no change: the same exception type and the same message text.

Today this file begins with a local VIDEO_OR_RAISE macro: a do/while wrapper that calls SDL_WasInit(SDL_INIT_VIDEO), and if it fails, sets lmExc_SDLError to "video system not initialized" and returns nullptr from the enclosing function. The mouse module carries a byte-for-byte copy. In this file the guard is used in get_pressed, get_mods, set_mods, get_focused, set_repeat, get_repeat, and in name only when use_compat is false. In that last case SDL_GetKeyName is called, which needs video. The compat path reads the static lmk_names table and stays unguarded.

I am moving the guard into the shared header next to lm_RaiseSDLError, inside the LUMORA_MODULE_BASE section. It becomes an inline function, lm_VideoInitOrRaise, which returns a bool and sets the error itself. A thin LM_VIDEO_OR_RAISE macro wraps it and keeps the early return of nullptr. The return has to stay in a macro, because a function cannot return from its caller. Putting the check itself in a function keeps the message and the SDL_WasInit call in one spot and readable. The function also lets code that needs other cleanup before returning use the bool directly. The LM_ prefix avoids colliding with any module-local names. The order stays the same everywhere: argument parsing still happens before the video check in set_mods, set_repeat and name. So bad arguments still raise TypeError before any SDL error does, and that ordering must be preserved.

This file still has to see the new macro. It includes frame.h, which probably pulls in the base header. I need to confirm that the definition sits inside the LUMORA_MODULE_BASE guard that these modules compile under, or the build breaks. The mouse module gets the same replacement in its own edit. Any other module with a hand-rolled video check deserves a look but is outside this edit.

A test should pin the behaviour in both modules. With video not initialized, each of these functions raises the SDL error class with exactly "video system not initialized". These are key.get_pressed, get_mods, set_mods, get_focused, set_repeat, get_repeat, and name(key, use_compat=False). name with use_compat left true must still work without video. set_mods given a non-int must raise TypeError even when video is down.